Today a FIFO, a pipe or a character device given as a file name is read as empty at once. That breaks `<(...)` process substitution, `/dev/stdin`, named pipes whose writer starts a little later, and files like /proc/version whose size reads as 0 but which hold text. All of these should be read as streams to their end and counted like any other text. A count that is waiting on a FIFO that never gets a writer must still be cancellable. Callers should also be able to follow how many bytes have been read out of the total.

The header for `FileText` states the current rule. A regular file is read up to the size it had when opened, and a device, FIFO or socket reads as empty. The test `DevicesAndFifosReadAsEmptyWithoutWaiting` pins that rule down with a bare FIFO, /dev/zero and /dev/null. The reading helper `ReadOnce` already handles a stream position when it gets no offset, so the stream path exists. The decision to treat anything that is not a regular file with a size as empty is what stops pipes from working. The same decision hits /proc files that report size 0.

The new rule is this. A pipe, a FIFO, a character device, or a file whose size reads as 0 is read as a stream until read returns 0. Sockets still read as empty. /dev/zero and /dev/null must stay cheap. /dev/null ends at once. /dev/zero starts with a NUL, and the text already stops at the first NUL, so it has to end right there and not read forever. I keep those two checks and say why in a comment.

The hard case is waiting. A FIFO with no writer can block in open or in read for as long as it likes. A plain blocking `read` cannot be interrupted by a cancel flag. My plan is to split `ReadOnce` into two functions. `ReadAt` is a pread at an offset, where reading 0 is an error because the file shrank. `ReadStream` polls in 100 ms steps, checks the progress object's cancel flag on each wake-up, and then reads. It also tolerates EAGAIN. The FIFO probably has to be opened without blocking, or open itself would hang before any poll runs. I still need to check how `FileText` opens it. A pipe reached through /dev/fd/N, with its writer on another thread, must come through the same path.

Progress is added alongside. `ReadPieces` takes an optional `CountProgress*`, checks it before each piece, and adds the byte count after each one. `ReadText`, `FileText` and `CountFile` all pass it down. For a regular file, `CountFile` with several jobs reads in parallel parts. The total must still come out exact, so `size` and `read` must both equal the file length for both 1 and 3 jobs. The header also gains a note that the parallel count falls back to fewer threads when it cannot get more. That needs work where the threads are created, and the CLI test covers it under a tight ulimit.

For the tests in this file, I replace the old test with one about streams. It uses a text of about 600 KB. A FIFO writer opens the FIFO 50 ms late and writes in 70000-byte pieces, which checks that a slow writer is waited for and that pieces join up. A pipe is read through "/dev/fd/N" with 4096-byte writes. Both results must match `Count` of the same text byte for byte. /proc/version must give more than zero words. /dev/zero and /dev/null still count as empty.

A second test opens a FIFO that never gets a writer and sets `cancel` after 100 ms. It expects `CountCancelled`, which proves the wait can be interrupted. A third test uses a file of 3 MB plus two bytes and checks `progress.size` and `progress.read` for jobs 1 and 3. The file now needs `<fcntl.h>`, `<thread>` and `<chrono>` for the writer threads and the sleeps.